The menu bar is defined twice, once for when no document is open and once for when one is. Most entries are copied between the two lists, so they drift apart. I want one menu definition that still gives each state the menus it shows today.

Today ProgramLookups walks both MainMenuLayout() and DocumentMenuLayout() and collects a "MENU." key for every popup. Both layouts repeat File, View, Samples and Help. The key set ignores the duplicates, but the menu data itself lives in two places. The fix is one table, kMenu, where entries that need a document are marked documentOnly. A popup marked that way drops out together with everything inside it. CreateMenus then takes a bool and skips the marked entries when building the no-document bar. A documentOnly flag on each entry is less churn than deriving one list from the other, or keeping a separate list of the differences.

In this file, the lookups loop shrinks to a single pass over MenuLayout(). It has to collect the document-only popups too, such as EDIT, BUILD, BUILD_IMAGE_SIZE and WINDOW, because their titles still get translated. It should therefore not filter on documentOnly. A test should check that the key set still holds every popup key from both states. Another should check that the no-document bar leaves out the skipped popups along with their nested contents.